The asphalt, grass and gravel ground textures shimmer and flicker as the camera moves. The per-cell hash grain on each surface is strong enough that every frame shows a different speckle pattern, which is distracting at speed. The surfaces should stop flickering while keeping a similar average tone and enough mid-scale detail that they still read as asphalt, grass and gravel rather than flat colour. Sand and the other grounds do not need changes unless they show the same problem.

Each of these ground functions multiplies a base colour, or a Mix of two colours, by a brightness factor that includes a HashUnit grain term. The grain is sampled on a fine grid: floor of x*8 for asphalt, x*4 for grass, x*6 for gravel. Its weight is large: 0.2 on asphalt, 0.15 on grass, 0.25 on gravel. Because the hash jumps sharply between adjacent cells, sub-pixel camera motion keeps changing which cell a pixel lands in. That is where the flicker comes from.

Removing the grain would leave the surfaces flat, apart from the coarse patch or n term at 0.08 or 0.1 scale. So I keep the grain but cut it to 0.06 on asphalt, 0.05 on grass and 0.08 on gravel. In its place I add a mid-frequency TileNoise layer on each surface, at scales 0.7, 0.6 and 0.8, with fresh seeds 13, 23 and 33. TileNoise is probably smoothly interpolated, so that layer should vary gently from pixel to pixel and not alias the way the hash does. That still needs confirming against its definition.

I raise the constant term so the mean brightness stays about where it was. This assumes both HashUnit and TileNoise return values in 0 to 1, which I should check. The asphalt patch weight also drops from 0.15 to 0.12. The grass mowing stripe multiplier stays unchanged. A short comment on asphalt records why the grain stays faint. A test could sample each function over a grid and check that the mean colour is close to the old mean. It could also check that adjacent samples a small step apart differ by less than a bound tighter than before.